A hosted object can't be checked against its documentation: the Box wrapper exposes attribute names, values and metadata, but not an attribute's declared type or the list of messages its class binds. Tooling that checks docs needs both, including host-only messages.

Today Box offers attributes() in declaration order, attr_meta() for an attribute's own attributes, and assist() for host-only calls. Nothing reports what type an attribute was declared with, or which selectors the class registered and with which argument types. A doc checker therefore cannot tell an undocumented message from a missing one. The class already keeps a methods map keyed by selector, each entry holding its bound types. I'll copy those out under a shared lock on class_mutex() into a small MethodInfo struct holding the name and the types as longs. I copy rather than hand out references so callers never hold the lock or see the map change under them.

I sort by name because map order is probably not stable. That gives documentation diffs a fixed order. Every selector goes in, the host's own and A_CANT ones too, since docs must account for them. For the attribute type I need a new detail::attr_type accessor that reads AttrObj's type under the same lock. It returns nullptr for a non-attribute, and Box maps that to an empty string, so an unknown name yields "". Tests should check that the sort order holds, that a known A_CANT method like assist appears with its types, that a declared attribute reports its type, and that an unknown attribute reports "".